The server is gaining an operator dashboard on a second HTTP port, 8081 by default, set by --admin-port. The test helpers can only reach the page port (8080), so there is no way to fetch dashboard pages or its /api/ JSON. They should be able to reach either port.

The test helper header declares Page and Get, and both always go to port 8080. Page opens a RawClient from a fresh loopback address so the --max-per-peer count doesn't build up. Get wraps Page with a GET request, returns the body of a 200 answer, and otherwise returns a "<not 200: ...>" text. Once there is a dashboard on --admin-port, tests need the same exchange against 8081. I don't want to copy both helpers, so I'll give each of them a uint16_t port parameter that defaults to 8080. Existing callers stay as they are, and dashboard tests pass 8081.

The definitions have to forward the port: Page hands it to RawClient, and Get hands it to Page. The comments should mention the dashboard's port. Tests should pin down that Get on 8081 reaches the dashboard when --admin-port is given, and that the first log line names "admin ADDR:8081", or "admin off" when the dashboard is off.